A freshly created common combo box does not get the full set of control styles its family should have. Today it adds only csOpaque to what it inherits, so csCaptureMouse and csReflector are missing. New boxes should carry the family's complete style set alongside their expected size and defaults, so they behave consistently.

The TsCommonCombo constructor currently adds only csOpaque to the style it inherits from TsCustomListControl. It then sets DropDownCount to 14, ItemHeight to 16 and the bounds to 145 by 22. Without csCaptureMouse and csReflector, a new combo probably does not capture the mouse during clicks or take part in message reflection the way the rest of the family does. The fix is to add all three flags in the one place that already sets the style. Adding them in each subclass, or relying on the base list control, would spread the defaults around or alter unrelated controls.

A test should build a TsCommonComboBox on the form and compare ControlStyle against the exact expected set: csCaptureMouse, csSetCaption, csOpaque, csDoubleClicks, csFixedHeight and csReflector. Checking the whole set catches both missing and stray flags. The same test should also pin the width of 145 and height of 22, TabStop on, ParentColor off, DropDownCount 14, ItemHeight 16, Style csDropDown, AutoComplete on and AutoDropDown off. Some of these defaults are probably set elsewhere and still need a look so the expectations match. The test does not call UseSkin, so it checks the defaults the box has on creation.